Several test files have drifted from the project's formatting style. A few lines run past the column limit, especially long expected-JSON raw strings and long initializer lists. Argument continuations are aligned in mixed ways, and include and using-declaration order is inconsistent. I want these tests to match what the formatter produces, so that running it gives a clean, empty result and later edits don't bring in unrelated whitespace churn. No test should change in meaning. Every expected string has to stay byte-for-byte identical.

Today the validation tests in this file put the expected JSON for `validate_change` as a second argument to `EXPECT_EQ`, aligned under the opening parenthesis. The raw-string pieces are long enough that this alignment pushes them past the limit. In `EditorTextAnswers`, the `kDuplicateDelta` case has its key and its expected JSON on a single line that is too wide. The cause is formatting only. Nothing is wrong with the assertions.

The formatter's preferred shape for an overlong call is to break right after `EXPECT_EQ(` and indent every argument by four spaces. I'll follow that rather than try to shorten the strings. Splitting the string literals at new points would risk changing the expected text, and it would fight the formatter next time. For the brace-initialized case, I'll put the JSON on its own line under the key. The adjacent `R"x(...)x"` pieces concatenate exactly as before, so the expected value doesn't change. I need to keep each fragment's contents untouched, including the trailing space before each split.

The same pass belongs in the sibling test files too. In the archive tests, the `using` declarations need sorting and the long loops over id vectors need wrapping. In the fuzz smoke test, `spec_checks.h` moves to the top as the main header, and the pieces table goes one entry per line. The validator case table also needs rewrapping. To check, I'll rerun the formatter and confirm it reports nothing, then rerun the suite to show that every expectation still passes unchanged.